When a line is cleared to the plain default, its cells are left as they are and only marked as blank, so a recycled line costs nothing until text lands on it. That saving is lost when text is printed at a column further along, for example after a line feed without a carriage return, because every cell before that column is blanked first. The line should skip that work and still read as blank before the text, exactly as a fresh line would, through every later edit, copy, query and export.

Today a line tracks only `extent_`: every cell from there on reads as the null cell whatever it holds. So when `writeAscii`, `setCell` or `replaceCells` start writing at a column past the extent, `blankStaleGapBefore(col)` has to write blanks over the stale gap between the extent and the column. On a recycled line where the cursor kept its column after a line feed, that is a pass over cells that nobody will read as anything but blank. I want a second bound, `start_`, below which cells also read as null. Live cells are then `[start_, extent_)`, and the stale cells on both sides never come into view.

The writers change from blanking the gap to noting where live cells begin. I'm adding `beginLiveCellsAt(col, end)` for that, called from `setCell`, `writeAscii` and `replaceCells` (in `replaceCells` only when the range is non-empty). `writeAscii` has one exception. When bytes overflow the last cell, the last cell takes what does not fit, and the range passed in would not cover it, so there I call `settle()` instead. `cellsToWriteFrom` hands out raw access to the whole array, so it has to settle the start first (`settleStart`) before it blanks the gap as it does now. Every reader that walks the array has to respect the new bound. `operator[]` and `liveCells` do. `getData` copies only the live range into a null-filled vector. `trimmedLength` and `hasAnyContent` stop at `start_`. `copyFrom` writes null cells for the source's cells before its start, and `copyCellsOf` copies only the other line's live range and takes its `start_`. Outside the file, `cellsInUse` and `charactersBefore` follow the span that now begins at `liveStart()`.

The heads-only fast path in `writeAscii` depends on every cell outside the text differing from the null cell only in its first two words. The old condition, `extent_ == 0 && col + inRange >= writtenEnd_`, held because the gap before `col` had just been blanked. Now those cells stay stale, so I only claim `Difference::heads` when the text starts at column 0 and covers up to `writtenEnd_`. As a check, I'm adding an assert that cells from `min(writtenEnd_, start_)` up to `start_` hold the null cell's bytes. Settling only blanks up to `writtenEnd_`, so anything past it must already be null. I'm also asserting afterwards that `start_ < extent_`, or that both are 0.

Every reset path must put `start_` back to 0: `fill`, both branches of `clear`, and `becomeBlank`. In `noteFilled`, when a blanking fill cuts the extent down to or below `start_`, no live cell is left. Both bounds go to 0, and the cells before the old start simply stay stale, as the cells past the extent already do.

Edge cases I want to cover: text written left of the current start, within the live range, and past it, plain or coloured; wide characters written in place; insert and delete shifting cells across the start; erases to the end that swallow all live cells. Text further left should pull the start back and not expose stale cells in between, which is what `beginLiveCellsAt` has to get right.

Tests: I'm extending the existing cleared-line-acts-as-fresh test with text far along and coloured text in the middle as the first round, and second rounds left of, within, and past the old text. I'm also adding a long pseudo-random run of clears mixed with writes, `setCell`, in-place wide characters, fills, erases, inserts and deletes. After every step it compares the line's image with a line made fresh at the last clear that took the same steps, so no stale cell ever shows through.